In the TestAccount test data, the initializer for the "four" board in the "a new ball completes a line" row sits on a single line that runs well past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly and reads the same way as the surrounding test rows.

The "four" QStringList builds a board as nine row strings: an empty row, four rows with a ball in column 1, three more empty rows, and a last row with a ball in column 9. All of it is written on one long line, and the neighbouring rows are already wrapped, so this line stands out. It is probably what the formatter flags. Nothing about its meaning is wrong. This is purely a layout fix.

I will split the initializer after the fifth element and align the continuation under the first element, padding the "empty" entries into columns the way clang-format does. That keeps the nine entries and their order exactly as they are. Reflowing by hand in some other style would only be undone by the next formatter run. No behaviour changes and no other code depends on the layout. The existing data-driven test still covers the scenario where a new ball completes five red in column 1, and it should pass unchanged.